The benchmark timings are contaminated. Dirty data that earlier runs left in the page cache, including the roughly 700 MB written when the shot is made, gets written back during later runs on the same cores. Each measured run, tool runs and the floor case alike, should begin with nothing pending so the numbers are comparable.

At the moment runTool starts its steady_clock timer and forks the tool right away, and floorCase does the same before calling floorRun. Neither flushes anything first. Writes from a previous tool run, or from making the shot, are probably still dirty in the page cache, and the kernel flushes them in the background while the next measurement is running. That writeback costs CPU and I/O on the same cores, so some run pays for the previous one and the timings drift depending on order.

My plan is a small helper, settle(), that calls sync(), and I call it right before each start timestamp, in runTool and in every floorCase iteration. Since it sits before the clock starts, the flush stays out of the measurement. A shared helper keeps the two paths consistent and gives the reason one place to live. I am leaving the page cache alone, so reads stay warm; the problem here is pending writes, not cold reads. A check should confirm that a run measured right after a large write is not slower than the same run on a quiet system.